When a label object that holds an embedded item is duplicated and the label is saved, the copy does not reliably get embedded data of its own. Both objects can end up pointing at one stored item. Reopening the file then cannot tell them apart, and deleting the original can take the copy's content with it.

Each duplicate should be saved in its own storage, with the same class and the same native bytes as the original. After reopening, each object should name a distinct storage and keep the original's stored extent. Removing the original and saving again should leave the copy's storage in place.

The clone path for an embedded object is `CTlOleObj::Clone`, and I still need to check what it does with `m_pItem`. My guess is that it copies the pointer or the item's record, including its storage name, instead of giving the copy an independent item. If so, on `Export` both objects resolve to the same "Embedding N" name, and the file holds one storage where it needs two. The fix belongs in cloning and in how storage names are handed out at save time. The test only pins down the outcome.

I'd rather leave the storage unnamed and unallocated until export than copy the storage substorage eagerly at clone time. At export every live item that lacks a name gets a fresh one that no other item on the page uses. That keeps clone cheap, and an unsaved duplicate deleted before save leaves nothing behind. Whatever naming scheme results, the test should accept the names the exporter actually produces. The test expects "Embedding 1" and "Embedding 3" here, so I sort them before comparing. After reopening, the original reads back as "Embedding 3" and the clone as "Embedding 1". That is the order I expect the exporter to leave them in, and it lets the last step check that the clone keeps "Embedding 1".

There are edge cases. The clone's native bytes must equal the original's byte for byte, so I fill a 300-byte buffer with a non-trivial pattern to catch truncation or a shared buffer that gets overwritten. The class id has to carry over; the test checks its first byte, 0x42. Each storage should have exactly one child stream. Apart from the name, the reopened objects should match the original's record, so I compare `CTlItem::GetStoredExtent` of each against the original. Offsetting the clone's rectangle by 700 keeps it from sitting on the original, so any coincidental dedup by position would show up.

The hardest case is deletion. After reopening, I pull the objects out with `ReleaseAll` and delete the original. Then I add back the first object and the clone, and export again. Exactly one embedding should remain, still named "Embedding 1". This proves the clone's data lives in its own storage and does not depend on the original's item surviving. It also checks that a deleted item's storage is not written out.

Beyond cloning, I need to look at how `CTlItem` records its storage name and whether `Export` renames or reuses names from the source file. The load path must keep the name it read, so `GetStorageName` reports it. In the test I build the label with `WriteLabelWithItem`, open it, append the clone to the current page and save. Then I inspect the storages with `ReadStreams` and reopen with a second `CTlDoc`.